Several declarations and statements in the output-file code and its tests run past the line length the project is meant to keep. This applies to the parameter lists of initOutputFiles, continuedFiles and headerData in the header. These long lines are hard to read side by side and in reviews, and they do not match the formatting the rest of the code is held to. The wanted outcome is that these files are wrapped to that narrower width. Nothing in behaviour, signatures, messages or test expectations may change.

In the header, three declarations pack more onto each line than the column limit allows. In initOutputFiles, outputFolder and materials share one line. In continuedFiles, rows and projectFile share one line, and so do balanceEquations and restartTime. In headerData, the data and outputFile parameters share one line. The source file has the same problem in several places: the failure helper, checkField, sameTime, the thrown record-time message, and the continuedFiles definition. The tests have it too, in the long expected-message vectors and the table of continued-run cases. The cause is only line width. None of the logic is at fault.

I want the project's formatter to do the rewrapping rather than breaking lines by hand. That keeps the header, the source and the tests consistent, and a later run of the formatter will not undo it. It also changes a few things beyond plain wrapping, and I accept them as the formatter's style. The tiny number helper becomes a one-line body. The continuedFiles definition puts its return type on a line of its own. The test case initialisers expand to one field per line. Parameter names, types, defaults (restartTime = 0, rows = {}) and the order of parameters stay exactly as they are, so no caller needs touching.

The one thing to watch is string literals. In the test table, one expected message is split into more adjacent literals ("... as expected at the " then "output " then "time 3 h!"). Adjacent literals concatenate, so the text has to come out character for character the same. I check that each split keeps its spaces. No new test is needed. The existing tests should pass untouched, which shows that the reformatting left behaviour and message text alone.